The wave finder, the wave filter and the excess finder each carry their own copy of the logic that trims used items off the front of a vector-backed queue, with small differences between copies. They should share one behaviour, so that the copies cannot drift apart.

Today `VFindWave::Put` resets the extrema that fall more than `maxLength_` from the newest one. It advances `first_` past them, and once `first_` is at least 32 and at least half of `held_`, it erases that front and sets `first_` back to 0. The wave filter and the excess finder use the same pattern with a threshold of 64, and the excess finder and the wave filter's span index also clear the vector when every item is taken. I am moving this into one template in baselib/processing.h that takes the vector, the index and the threshold. I am keeping a vector rather than switching to a deque, because the vector keeps its storage where a deque would free and reallocate its blocks. This call keeps 32.

The shared version adds the "all taken" clear, which this class never had. In `Put` the newest extremum is at distance zero from itself, so it is probably never dropped, and the clear should not fire here unless `maxLength_` can be negative. That still needs a look. A test should push a long run of extrema beyond `maxLength_` and check two things: the dropped front goes away once the threshold is reached, and the extrema that are still live, along with what `Finish` reports, stay unchanged.